In the operator console, long customer names and last-message previews in the session list, and the customer name in the session detail header, are cut off at the edge without any sign that text is missing. They should end in an ellipsis, and the full text should stay available.

Right now OperatorSessionRow builds its name and last-message labels with plainLabel, and gives each a minimum width of 20, an Ignored horizontal size policy, and a tooltip. OperatorSessionDetail sets up m_name the same way, with plain text and an Ignored width. The layout can shrink them, but QLabel only clips, so a long name just stops partway through. I'm switching these three labels to the shared ElidedLabel. It keeps the full string through setFullText and fullText and draws an elided version at whatever width it gets. I'm not doing the eliding by hand in each view, because that would mean recomputing on every resize in several places. The tooltips now come from fullText, so they still show the whole string. Fonts are still set through Appearance, and the secondary text colour on the last message stays.

The session-list tests read the customer name back from each row. After the switch, the label's text can be the shortened form, so the rowTexts helper has to look up an ElidedLabel named customerName and read its fullText. A test should check that ordering and content compare full names even when the row is narrow. It should also probably check that the tooltip and the detail header's fullText match the display name.